A long mailbox load cannot be cancelled today. Once parsing starts it runs to the end of the file, even when the user has asked the conversion to stop. The load should end promptly at a clean point, count as failed, and report that the conversion was stopped rather than some other error.

At present ParseMailbox resets loading_, errorNumber_ and notAnExport_, and ReadMessages then appends lines until the reader runs out. Each separator line closes the previous message through CloseMessage. Nothing checks for an outside request to stop. I want to give MailboxReader a std::stop_token and check it only at a separator, just before CloseMessage. That way a stop never lands partway through a message. Checking on every line would be cheaper to reason about but could leave a half-collected message. When a stop is requested, I set stopped_ and return false, so the load counts as failed. ParseMailbox must clear stopped_ on each run so a reader can be reused.

ErrorMessage should check stopped_ first and return "conversion stopped." so the not-an-export text cannot mask it. The header needs the token member, a setter and a Stopped() accessor. Callers probably still need to pass the token in, and ReferencedFiles gets one as well. A test should request a stop before loading a file with several separators. It should then check that the load returns false, that Stopped() is true, and that ErrorMessage reads "conversion stopped.".